The HTML chart page shows only the final state of the analysis, so there is no way to see how the chart stood after any earlier bar. The page should offer a replay of the chart bar by bar. Very long series should leave the replay out, since building its history grows costly, and the page should say so when that happens.

ChartOptions holds what the page writer needs to draw: the timeframe, whether the last bar is still open, and an optional coarse level. It carries nothing about how the analysis developed over the bars. The event log from qorb/history.h already records that development, so I will hand the page a pointer to a vector of qorb::Event. A null pointer means there is no replay. Passing a pointer follows the existing `coarse` member and saves copying a large log. I also need historyLimit so the page can explain why a replay is missing.

The command computes the history only for HTML output, and only when the bar count is within the limit. When point output is turned off, it probably drops the point events. The payload writer then has to encode the events and render the notice. Tests should check that the history is absent above the limit, that a limit of 0 gives no replay, and that the page states the limit.